The state loop has no way to hand control to a level editor. A game built with the editor can't switch into editing and back to play. Any state the loop doesn't recognise makes it quit with "Exiting main loop on unknown state!". I want an edit state that a program with an editor can run, while programs without one keep their current behaviour.

Right now runStateLoop switches on shared.state. It handles MENU, the play states, WIN and QUIT, and everything else falls to default, which sets QUIT and prints the unknown-state message. The loop only knows the menu and the game, so there is nowhere to send EDIT. I'll pass the editor in as an optional StateLoopIFC pointer instead of making the loop depend on an editor type. That way builds without an editor pass nullptr and stay unchanged.

For EDIT, when an editor is present, the loop calls assumeControl on the editor with the address of activeState, probably the way the other states are installed, and then runUntilStateChanges. When the editor pointer is null, EDIT falls through to default on purpose. That matches the enum comment that EDIT is unknown without an editor. Callers of runStateLoop need the extra argument, and that still needs a look. A test should check that EDIT with a null editor ends in QUIT, and that with an editor the loop returns to CONTINUE when the editor changes the state.